Reading a customer by number uses `SELECT *`, so the columns it gets back depend on whatever the stored table actually has. A database rewritten by a tool, or carrying extra or reordered columns, can then feed unexpected fields into the record. The read should return exactly the columns the schema model defines for Customer.

Right now `readCustomer` runs `SELECT * FROM Customer WHERE CustomerNumber = ?` and hands the row to `customerFromRow`. The wildcard ties the result to the live table's column set and order, not to the model. The test fixtures are starting to remake tables the way outside tools do, by building a new table, copying rows in and renaming it. That is probably where drift between the stored table and the model would show up. I want this read, and the matching re-reads for customers, orders, company and contact, to name the model's columns explicitly.

`schema::selectModelColumns` builds the select list for a table from the model. I join it with the WHERE clause once into a function-local `static const QString`. That way the SQL is built only on the first call, not on every read. I'm not rebuilding the list per call with a hand-written column string, because that would go out of sync with the model.

A test should cover a Customer table that has been rewritten and now carries an extra column or a different column order. It should check that `readCustomer` still fills the record correctly. The other readers need the same treatment.